The two image readers each carry their own copy of the same record loop. Each starts at the third line, descrambles with the running key position, parses the record, and fails if the lines run out before the end record. Separately, the same hex-digit parser is written out once here and again in another source file. Any fix to record reading or hex parsing has to be made twice and can drift. I want one shared version of each, with exactly the same results for valid and invalid files as today, so later fixes land in one place.

Right now `ReadMainImage` and `ReadSecondaryImage` each loop from line index 2. Each returns `fail()` when the index passes the end of `lines` without an end record. Each calls `DescrambleLine` with the shared `KeyPosition` and fails on a bad character. Each runs `ParseImageRecord` into an address and a 16-byte array and fails if the record does not parse. Only then do they differ. The main reader checks `n` against `ImageBlockCount`, stores the raw address, stops at `MainEndAddress`, and copies the data. The secondary reader halves the address, stops at `SecEndAddress`, and rejects blocks where `Address + 15` exceeds `ImageAddressLimit`. The hex-digit function is a private `hexDigit` used by `hexField`. Another file has an identical `hexValue` for `decodeHexRecord`.

For the loop, I'll pull the shared part into a file-local function that takes `lines`, `KeyPosition` by reference, and a callback that gets each parsed address and data. The callback needs three outcomes: go on, stop successfully, or fail. A bool would blur "end reached" and "reject", so a small enum fits better. I also considered parsing everything into a list first and letting each reader walk the list. That would descramble and parse lines after the end record, so a file with junk past its end marker would start failing. It would also move the key position further than today. The callback stops at exactly the same line as now. `std::function` costs little here, since these files are a few kilobytes. That means adding `<functional>`.

Order inside each callback matters and must stay as it is. The main reader writes `block.Address` before testing for `MainEndAddress`, so the end record's address still lands in slot `n`. The count check still comes before any write. The secondary reader still stores the halved address before the end test, and still checks the address limit only for non-end records. `SecImageLast` is still decremented afterwards. Because `KeyPosition` is passed by reference, the running key advances line by line as before, and the secondary reader's reset to 1 still happens before the loop. A file with fewer than three lines gives an empty loop, which returns false, matching the old "no end record" failure.

For the hex parser, I'll make one function visible through the header, declared beside `DescrambleLine`. It gets a short comment: 0..15 for either case, -1 otherwise. `hexField` and the other file's `decodeHexRecord` will both call it, and both private copies go away. The body stays the same, so both callers keep accepting lowercase and stopping or rejecting on anything else.

Nothing else in this file should change. Callers of the readers see the same true/false results and the same filled tables. Other duplicated helpers elsewhere in the project, such as the font family lookup and the command setup steps, are being folded together in the same spirit. They do not touch this code.

Tests should pin down several cases:
- A main image that reads to its end record with the expected block count and addresses.
- A file with no end record.
- A line that fails to descramble or parse.
- A main image with more than `ImageBlockCount` records.
- A secondary image whose block crosses `ImageAddressLimit`.
- A file with a garbled line after the end record, which must still succeed.
- The shared hex function on '0', '9', 'a', 'F', 'g' and a space.
- `decodeHexRecord` still decoding mixed-case input.